Browsers launched on POSIX through start_detached inherit the instance's live environment. That environment can still hold settings the instance gives its own toolkit and web engine while the shell loads, such as the ones that keep OpenGL out and turn off the JIT. A launch from another thread can also read the environment while the shell is editing it. Every browser should get exactly the environment the instance started with, whether it is launched before, during or after shell load, and no launch should fail.

Right now start_detached fills ChildPlan with the global environ pointer. The child runs on our shared stack and calls exec with that pointer, so whatever the process has in its environment at that moment is what the browser gets. While the shell is open, native_open temporarily sets GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES and leaves JSC_useJIT set, so a browser launched in that window inherits them. Worse, setenv and unsetenv on another thread can reallocate or move the array environ points to while a launch is reading it.

The fix is a one-time snapshot: keep_launch_environment deep-copies environ, both the pointer array and each string, into an atomic pointer that is never freed, and start_detached uses it when present. I could instead take a copy under g_spawn_mutex on every launch, or lock around every environment change. But setenv calls inside GTK and WebKit don't go through our lock, so the race would remain. A frozen copy taken before any thread runs avoids all of that, and because it never changes, readers need no lock. Before the call, or if it is never made, launches fall back to environ as they do today. A second call returns early. The Windows side gets an empty keep_launch_environment because nothing there changes the environment. The set_env and start_detached headers need notes on the new behaviour, and the shell's load-time variables have to be appended after the snapshot is taken.

A test should record the environment of browsers launched before shell load, during it from another thread, and after it. It should check that each one equals the starting environment exactly, that every launch succeeds, and that the web process still runs without the JIT and without the OpenGL-hiding settings.